When a failure escapes the sensor run, the PLC session is torn down inside the run, so the client is disconnected and destroyed before the entry point writes the diagnostic to standard error. The diagnostic should come first, with the client destroyed only afterwards, so the failure report is not preceded by connection teardown.

Today `main` hands `runSensor` a `PlcClientFactory`, and `runSensor` builds a local `PlcSession`, filling its client from that factory once the profile is read. When a `SensorFailure` leaves `runSensor`, unwinding destroys that local session, and the client's disconnect and destroy run before `main`'s catch block reaches `writeDiagnostic`. The order is wrong because the session lives in the wrong scope. Catching inside `runSensor` to write the diagnostic there would split failure reporting away from `main`, which already chooses the exit status. So I move ownership up: `main` creates the `PlcSession` and gives it the factory as a `makeClient` member. `runSensor` takes the reporter and session by reference and calls `session.makeClient()` where it used to call the factory. The client still gets made at the same point in the run.

The declaration of `runSensor` changes with its definition, and the session header's comment should state the ownership rule. The sensor test harness now keeps a `Reporter` and `PlcSession` itself and sets the factory before each run, counting the clients it makes. A test should pin down that, for an uncaught failure, the diagnostic appears before `Cli_Destroy` is called on the client.